The fitting command's defaults are poorly tuned. A run with no tuning options goes through more passes than it needs. Its regularisation on pattern weights is strong enough to hold them back. Running the fit with defaults should give good weights in less time, without hand-picked flags.

Today run_fit reads its hyperparameters through option() with string defaults. The defaults are passes "30", rate "0.3", blend "0.5", pattern_pull "0.00001" and term_pull "0.000001". The pattern pull is a per-weight shrink toward zero. Patterns are many and each is sparse, so a pull of 1e-5 probably drags rarely seen weights back faster than their gradients can move them. I want to drop it to 1e-8. Thirty passes is also more than the fit probably needs to settle, so the default becomes 10.

The term pull stays at the same value. I only rewrite it as "1e-6" so it reads alongside the new pattern value. atof parses that form the same way. Rate, blend and seed keep their defaults. Explicit flags still override everything, so current scripts behave as before. I am only changing default strings, not adding options, so no other parsing needs touching. Any documentation or usage text that quotes the old defaults probably needs updating too.

A test should run the fit with no options and check that passes resolves to 10, pattern_pull to 1e-8 and term_pull to 1e-6. It should also check that passing --passes still overrides the default.